When a provider's C_WrapKey reports more wrapped-key bytes than the buffer it was given, wrap_key quietly cuts the result to the buffer's size and hands back bytes the provider cannot have written. Such a result is unusable. Instead, the call should fail with FunctionFailed and return no wrapped key.

Today wrap_key zeroes a buffer of `length` bytes and passes it to the wrap call, which can rewrite `length`. It then compares the returned length with `buffer_items` capacity and takes the smaller one as the byte count. A provider that claims more than it was offered gets its answer clamped. Python receives a wrapped key that is probably truncated, or padded with the zeroes we wrote, and has no sign that anything went wrong. Clamping hides a provider fault. Other paths, such as the resizing output helpers and encapsulation, are moving to a shared refuse_output_length helper that raises FunctionFailed. wrap_key should do the same for consistency.

I save the offered length before the call. If the reported length is larger, I raise through refuse_output_length and return nullptr. Otherwise I build the bytes from exactly `length`. Comparing against the saved value is simpler than reading the capacity back from the buffer afterwards. Wrapping creates no new object, so unlike encapsulation there is no key to destroy on refusal. Tests should cover three cases. A fake provider that reports a larger length must raise FunctionFailed. One that reports a smaller length must get exactly those bytes back. One that reports an equal length must still succeed.